The picture-decoding helper holds on to a lot of memory while it sits idle between pictures. Freed picture buffers stay in its heap on purpose, and GraphicsMagick is started up front even though most pictures never need it. The helper should fall back to little more than its code once it has replied to a request. GraphicsMagick should come into the process only when a picture actually needs it, from a module file beside the helper or at the installed location.

Right now main() tunes malloc to keep memory. It sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 512 MB, because faulting pages back in was judged to cost more than decoding. initPictureDecoding then starts GraphicsMagick at once. So a long-lived helper that has decoded one big picture keeps that heap for good, plus all of GraphicsMagick's state. The decoding side is being split so the GraphicsMagick half sits in a module that is dlopen'ed on first use. Here I need to say where that module is: orvane-magick.so next to the application binary if it exists, otherwise the ORVANE_MAGICK_MODULE path the build provides. I pass that as the new middle argument of initPictureDecoding. The fuzzer passes an empty QString because it links the half in.

For memory, I drop the mmap threshold to 1 MB so each picture buffer gets its own mapping that goes straight back on free. I remove the trim threshold override. After the response is written, I reset result to an empty DecodedPicture so the QImage is released, and then call malloc_trim(0) to return heap pages. I could have kept the large thresholds and only trimmed, but big buffers would still sit in the heap. Per-buffer mmap is the cleaner route. The reset has to happen after the response and its error text are fully written, or the response could go out empty. A test should check that a PCX or WMF decode still works when the module is found beside the binary. It should also check that a JPEG or PNG decode leaves magickLoaded() false.